The Activity button in the food page's bottom row grows to fit its caption. When it shows a long total, or the UI is in a language with longer words, it runs over the Delete Selected button. It should stay within the space to the left of that button, so both controls stay readable and clickable.

Today ActivityList::reload sizes the button to its sizeHint width, 16 pixels high, and moves it to m_at. FoodPage::connectActivities only gives it a position: the MealList left edge plus one, at the DeleteSelectedButton's y. Nothing limits the width, so a long caption spreads to the right over Delete Selected. The fix belongs with ActivityList, because it knows the caption, but only the page knows the layout. So I pass an extra width argument to the constructor: DeleteSelectedButton's x, minus 4 pixels of gap, minus the left edge. Other callers of the constructor, if there are any, still need a look.

Clipping the button alone would cut off the caption. Instead I shrink the caption in steps, 8, 7.5, 7 and 6.5 points, and stop at the first size that fits. Only if even 6.5 points is too wide do I clamp the width to the room. A test should check that the button's right edge never passes the limit with a long caption, and that a short caption keeps 8 points.